Reading a record into a memory stream first grows the destination to the stored length, then reads the payload into it, then shrinks it to what was actually read. The payload should be read once, straight into the stream's buffer, and decoded in place. The result must not change: same bytes, size and position.

Right now `ReadStream` empties `Dest` and rewinds it. For a `TMemoryStream` it then calls `SetSize(header.Length)`, has `ReadData` fill `Memory()`, and calls `SetSize` again with the count returned. That is two resizes around one read. I want the memory stream to pull `header.Length` bytes from `*Stream` itself with `ReadFromStream`, which returns how many bytes arrived. I then run `Scramble` over exactly that many bytes. This relies on `ReadData` doing its read and its decoding from a record's start, which I still need to confirm. I leave the vector path for other destinations alone.

On a short read, only the bytes that arrived may be decoded, and the stream's size has to equal that count. I need to check that `ReadFromStream` sets the size that way. I also need to check that it leaves `Position` at 0, because `ReadStreamReplacesDestination` expects that. `TMemoryStream::Bytes()` is changing as well, probably so it no longer returns a `std::vector`. The tests therefore compare through a `BytesOf` helper. They should keep pinning down exact contents, the returned length, keyed decoding from each block's start, and the size and position after the read.